Operators have no way to give a reader a web catalogue password, or to clear one, by the reader's card number. It should be possible from the command line (dedizo-cli reader-password, with the password piped in). Bad input should get a plain message: a card no reader holds, a card shared by several readers, or a password that is too long. Reader sync from the source system must also stop wiping the passwords readers already have.

Today a reader can log in with a password only through the default password rule that ReaderAccount applies. Nothing stores a reader's own password against their card. I'll add a free function, SetReaderPassword, that takes the connection, a card ID and a password. It returns an empty string on success and a user-facing message otherwise, so the CLI and the tests can both use it. It trims the card and checks the password against ReaderAccount::kMaxPasswordLength before it touches the database. Then it looks up every ReaderID holding that card. An empty card or no match gets the "no such reader" message. More than one match is refused, because ReaderAccount::logIn cannot log in on a shared card, so a password there would name nobody. That is also why I select the IDs first and then update by ReaderID, rather than updating by CardID blindly. An empty password clears ReaderPwd to a string-typed NULL. Otherwise I store PasswordDigest(password), never the plain text.

The sync code needs to keep these passwords. It will save them before it deletes the readers and restore them afterwards. Tests should pin down that logIn succeeds with the new password, and that passwords stay with their readers across a sync.